Today a node checks at start that its open-files limit leaves a fixed margin of descriptors free, and then serves as many client connections as its default cap allows. Enough clients can still use up the descriptors the node needs for its own work, such as ledger saves, journal and audit writes, exchanges with the seed, child pipes and timers. It then fails in odd places instead of serving. The node's own work should keep its margin whatever clients do. The start should fail only when the limit leaves too little room to serve a usable number of connections, for example a browser's six to the dashboard.

Right now `enough_descriptors` asks one yes-or-no question at start. It counts the descriptors the process holds, adds what the loops will add, adds `kDescriptorMargin`, and compares the total with the soft RLIMIT_NOFILE. If that passes, the node runs with `server::ServerOptions{}` and its default `max_open_connections`. That margin is only checked once and never enforced. Each accepted connection takes its socket, and perhaps a file it is sent or an outbound exchange. So a burst of clients can drain the margin, and the node's own saves, seed exchanges and timers then fail with EMFILE. The comment above the constant even admits the node could claim to be online and then stall.

The fix is to turn that check into a budget. I want to compute how many connections fit in what the limit leaves after the node's own descriptors and the margin, and pass that to the server as `max_open_connections`. I'll charge each connection two descriptors, its socket plus one file or exchange, and divide the leftover room by that. The result is capped at the option's default, so a generous limit changes nothing. When getrlimit fails, the limit is infinite, or the open descriptors can't be counted, I keep the default, as the old code passed in those cases.

The server side has to do its part, and the background says it does. The per-loop slot accounting goes away. It is replaced by a shared count of open connections across all loops, and a connection accepted past the limit is answered 503 at once and closed. It is not left in the backlog. Answering that turned-away connection takes a descriptor, and each loop may hold one such descriptor at once. So I add `descriptors_to_turn_away()` to `descriptors_to_come()` when counting the node's own use, or the turn-away path itself would eat into the margin.

There are two ways the start can fail. The first is when the node's own use plus the margin already reaches the limit. I check `own >= limit` before subtracting, so the unsigned arithmetic can't wrap. The second is when the room left fits fewer than a floor of connections. A browser opening six to the dashboard should still work, so 16 is a sensible floor. Failing there is better than starting a node that turns nearly everything away. The error stays too_many_files_open under "the server's open files".

I considered two alternatives. I could keep the boolean check and just raise the margin. That still leaves connections unbounded relative to the limit, so it fixes nothing under load. I could instead raise the soft limit toward the hard limit. That is a separate choice and does not remove the need for a cap on a tight hard limit. Deriving the cap from the measured limit is what actually protects the margin.

I also need a `ServerOptions` value built before the self-test, with its connection count set, and passed to the server call in place of the default-constructed one. For tests, the server test should pin down that, with a small limit across several loops, extra connections get the busy 503 status line immediately. Once a held connection closes, the next one should be served, and steady traffic should never get a reply without a status line. A unit test of the budget would also help. It should run under a lowered RLIMIT_NOFILE and check three things: the cap shrinks with the limit, it fails below the floor, and it stays at the default when the limit is infinite.